Today a copied folder can only be numbered or lettered. Users who copy a template once per person, such as a class roster, want each copy to carry a name from a text file instead. The dialog should take a names file, typed, browsed or dropped. The count should follow the file and refuse a count that differs. The preview should show the first and last name, and a run should make one copy per name.

The folder-name group's kind combo offers 連番 and 英字. A third kind, リスト, takes its folder names from a file chosen in a new edit with a 参照 button. The app refills the count whenever the names edit changes or the kind combo changes. I am adding a scenario to the GUI rules test alongside the existing cases, right after the block that resets IDC_DIR_TYPE to 0 and turns the text group off.

The scenario writes a UTF-8 roster. It has a leading comment line "# 2 組", a blank line, and a name that begins with an ideographic space. It should pin down several things. The count becomes 3, so comments and blank lines are skipped and the leading full-width space is trimmed. IDC_PREVIEW_NAMES shows "写真田中 … 写真高橋". Typing 4 gives the mismatch message naming 3, and setting 3 again lets the run go ahead. After the run, each name folder under list\写真 holds f.txt. To finish, I clear IDC_NAME_LIST and set the kind back to 0, so that the later Case table still starts from the plain numbering state. I use WaitText with a timeout because the count is filled from the EN_CHANGE handler.